Two confirmations in the attendance program tell the user too little. The undo-history window lists changes by sheet and count, but not what any of them did. Before taking changes back, the user cannot see which record was added, which was deleted, or which value was edited and from what to what. Closing a month that has not ended yet asks the usual question with no warning, and Enter accepts it. Hours for the rest of that month can then no longer be added. The history window should show what each change did, and an early close should be clearly marked and not accepted by Enter alone.

Today the history window fills its table with one row per change. The tests already read the sheet name from column 1 and a count of "1" from column 3. Nothing in the window says what a change did to its records. The month-closing prompt is a single question: whether to close 考勤's 2026年11月, and that the month's records can then no longer be added, changed or deleted. The test checks only the question and the "已结账" notice. It does not check the default answer, so Enter presumably confirms.

For the history window, I want a read-only text area that follows the selected row and describes each record the change touched. An insert shows 编号 N 新增 with the name, the date written as 年月日, and every value. A delete shows 编号 N 删除 with the same shape, carrying the old values. An edit shows the record's number, name and date, then only the field that changed, as old → new, for example 正班工时 8 → 9.25. Only showing the changed fields keeps edits readable. For deletes, the test will match only the beginning of the text, because the trailing fields do not matter there. The test selects row 0, 1 and 2 in turn and reads the text after each selection. Changing the selection must therefore rewrite the text area, not add to it.

For closing, the check compares the month being closed with today's date. The test's "今天是2026年11月20日" suggests the workspace fixes today's date, and I need to confirm that it does. When the month is still running, a third line names the month, today's date, and the days that are lost. The question then uses DefaultAnswer::No, as the update-restart prompt elsewhere does. A month that has already passed should keep the plain question. The tests should pin down the exact texts, the No default, and that closing still goes through when the answer is yes.